The channel's submit, recordAndApply and applyCode return a structural error when they refuse a code, and callers can ignore that result without any sign. Tests that feed setup codes then pass even if a code is refused. I want ignoring the result to draw a compiler warning, and the tests to check what comes back.

Today submit, recordAndApply and applyCode each return an optional CodeError. A refused code changes nothing, the ring included. Many call sites, mostly tests, call recordAndApply as a plain statement and drop the result. A refused code then fails quietly, and a later assertion may fail far from the cause or not fail at all. The cleanest fix is to mark all three declarations [[nodiscard]] in the header. Then the compiler flags every ignored result. That is better than combing call sites by hand, because new callers are caught too.

With the attribute in place, each bare call needs a decision. In the ApplyCode test, the setup codes 30080002, 30080102 and 30080199 and the place 24000140 should all succeed, so I wrap them in EXPECT_EQ against std::nullopt. That matches the nearby check that already compares 24120140 with std::nullopt. In the link-driven LoadSetup test, the fake peer checks each fed code that checkSetupCode lets through with EXPECT_FALSE and streams the code so a failure names it. OurPc::setUpLocally uses ASSERT_FALSE, which is fine inside a void member. Production call sites of these three functions probably need a look too, so that none drop the error by accident.